In the envelope view of the chart, a column that contains part of a hole still draws a single point at its centre. That point can fall inside the hole, and the line from the previous column runs into the gap before it is broken at the column's end. The chart should never draw a line into a hole. A column that holds a hole should show its data only over the stretches that are really in files, with a clean break wherever a hole begins or ends.

Today `Envelopes` pushes one point per present column at `first + cycles/2`. When `column.hole()` is set, it then adds a break at the column's end. So the point sits wherever the centre lands, possibly in the gap, and the join from the previous column is drawn across the start of the hole. Columns with no cycles in files already get a break at their centre, and that part works.

I will walk the picture's holes alongside the envelope columns, keeping an index of the first hole that can still reach the current column. Each present column is split into its stretches outside holes. Each stretch gets a point at its middle, and that point carries the whole column's min and max, since a column is one pixel wide. A break goes in at `at - 0.5` before every stretch after the first. If a hole runs to or past the column's end, a break goes in at `to - 0.5`. This means `picture.holes` must already be filled, so `HolesAndFiles` has to run before the samples or envelopes are built in `MakeChartPicture`. The other ordering would be to clip traces afterwards. That would leave points already placed in the wrong spot, so I would rather place them correctly from the start.

The envelope test can no longer expect exactly one point per present column at its centre. Instead, for every non-NaN point it should find the column under its x with `upper_bound` on `first`. It should check that the x lies inside that column, that the column is present, and that the point carries that column's extremes. The number of points should be at least the number of present columns and at most that plus twice the number of holes, since holes split columns. `ExpectNoJoinAcrossHoles` still guards against joins across holes.